The core library decides how its preview, account, upload and detected-file results appear as JSON for the page, and it depends on nlohmann::json to do so. Core should only describe these results as plain values. The page's wire format should belong to the shell, which writes it for the page.

This header declares serialize_character_entry, serialize_preview_file, serialize_source_info and serialize_preview_result. Each one builds an ordered_json with a fixed key order. Because of those declarations, every user of PreviewResult pulls in nlohmann/json. The same pattern shows up elsewhere in core. CharacterStatus and SourceCount have to_json, and there are serialize_account_status, serialize_upload_summary, serialize_upload_outcome and serialize_detected_file. I don't want to keep some of these and drop others. I'll remove all of them so core no longer writes JSON for the page. That includes path_text in the preview source, which only served path_to_utf8 for the "path" key. The key orders and the null-for-absent rules must be rebuilt exactly in the shell, and so must the note that a path that isn't valid UTF-8 can make writing the text fail.

Core tests that compared dumped JSON strings now need to compare values. That means defaulted operator== on CharacterStatus, SourceCount, AccountStatus, UploadSummary and UploadOutcome, plus a printer so gtest failures stay readable. The shell tests should then check the exact key order and null handling. DetectedFile::modified also becomes std::int64_t, and its users still need a look.